Soft-fronted defects of moderate loudness, where a quarter of the peak falls a little below the sound's own RMS, are not followed to the end of their slow de-emphasis decay. Their repaired range also tends to start one sample late, leaving the foot of the rise in place. Such defects should be covered from that foot to the core's end, just as louder soft defects already are.

The change I'm making is to the documentation comment that describes how a confirmed range is found. Today, in decayTailEnd, slowDecayReach gives up whenever the core's bound (driftCoreOfPeak times the peak, 0.23 by the comment) falls below the RMS of the stretch before first. That check suits a bound read from a few samples. This tail is fitted over 6.4 ms, though, so a decay a little below the sound's level can still be told apart from it. I'll give slowDecayReach a floor argument that defaults to 1. decayTailEnd will pass settings_.tailBoundFloor, and the comment will state it as 0.8 of the RMS. The line's judge, with the decay taken out, still makes the final call.

The forward error only stands out once the rise is under way, so the found start misses its foot, and the line then keeps that foot as its end. I'll add startedEarlier. It moves first back one sample when forward_ there exceeds in magnitude startLeadShare times edgeThreshold times forwardScale_ (the comment says half the edge's threshold), but only if lineBringsCloser still holds. The range is shifted by this and never confirmed by it, and it is left alone when first is at or below the AR order. The new settings need entries. A test with fainter soft defects at 3.9 to 4.2 times the RMS should pin both effects down.